The Windows resource test reads the product's string script with its own separate reader, while native tests use the explain string-table reader. The two readers can drift apart. I want one reader for both, living with the test support code. It should accept what real scripts contain: `\"` escapes, several quoted pieces joined on one line, and a script that carries its own #define lines. Native tests then see exactly the strings the Windows build compiles in.

Today the explain reader decodes each text straight into UTF-16. DecodeUtf8 and AppendCodePoint do this work, and Escaped yields char16_t. It knows `\\`, `\n` and `\t`, and it refuses a backslash before a quote. ReadText reads exactly one quoted text, so a line like `NAMED, "a" " b" L" c"` fails. The Win32 test gets around this with ReadRcStrings from rc_string_table.h. I plan to move the reader into support and switch its Result to base::Result. ReadPiece will append the raw UTF-8 bytes of each piece, and the entry will decode the whole byte run once with formats/utf8. Because pieces are joined before decoding, a sequence that spans two pieces is handled the same way the compiler handles it. The Win32 test then calls ParseIdHeader on the whole script and ParseStringTable from "\nSTRINGTABLE" onward.

The test should pin down that a `#define` inside the script yields the id, and that `\t` and `\"` unescape correctly. It should also check that narrow and wide pieces join into one text. A piece on the next line must not count as a continuation: it stands where an id belongs, so the error is reported on line 4. The includes in the other users need updating.